When Use Rotations is off, the Add Images dialog still says "Rotations" in places, so the wording mixes rotation and site terms. The window title should read "Add Images to Current Rotation" or "Add Images to Current Site". The target group box should read "Rotations" or "Site". Both should follow the setting the way the dialog's other labels already do.

Today TAddImages::FormShow picks up the editor's UseRotations setting. The core then hands back a rotation or site wording for the rotation label, the images label and the copy button. TdlgAddImages::FormShow copies those strings onto Label3, Label5 and btncopy2site. The window title and the "grpRotations" group box are never touched this way. The group box is built with a fixed "Rotations" title, and at present it is only a local inside buildControls. So in site mode those two still read as rotation wording.

I'll follow the existing pattern and not patch the Qt layer directly. The core gets caption() and targetCaption(), which choose by useRotations_. The dialog keeps grpRotations as a member and sets it, along with the window title, on each FormShow. This keeps the wording testable without Qt. The tests loop over both settings, showing the dialog again each time. This checks that toggling updates the title and group box rather than leaving stale text. It does so in both the core test and the widget test.